The game has no way to take back a move. Players want to undo the last move and get the board, score and next colours back as they were. Undoing must not become a way to draw again, and spoken narration should say the move was taken back and where the ball went.

Right now GameHappening's kinds cover pressing, selecting, moving, removing, adding, next colours and game over. A move can't be reversed, so nothing tells listeners that one was. Undo needs its own happening. It carries the ball's colour and the cell it returns to, so the narration can say "move taken back" and then "<colour> ball back at <place>". After an undo the next colours are whatever the restored position holds, so NextColours has to mean "brought back with the board" as well as "chosen". I'll update the comments on the enum and on cell to say that.

In the game itself, the random fractions drawn during a move get recorded and replayed before any fresh ones. Redoing the move then gives the same balls and the same next colours. Tests should pin down a plain move, a move that removes a run, new balls completing a run, a ball selected at undo time, and a second Undo that does nothing.